The burn/export page only ever shows English. Its captions, buttons, tooltips, field labels, notes, dialog titles, drive status messages and warnings are plain string literals, so Qt's translation tools never find them and a loaded translation has no effect on this page. Accessible names stay English too. Every user-visible string on the page should become translatable, including the text that screen readers announce. With no translation loaded, the page must look and behave exactly as it does now. The wizard, which reuses this page, must keep disabling the export type choice.

Right now BurnPage builds its whole UI from raw literals. The strings include "Export Type", "Start", the option notes, the drive panel labels ("D&rive:", "S&peed:", "Disc &Name:"), the output folder rows, the source radio buttons, and the busy texts passed to ShowDriveBusy such as "Looking for drives...". The message boxes in EjectDone and SaveSettings use literals too. None of them goes through tr(), so lupdate never extracts them and a translator installed at runtime changes nothing. The fix is to send each of these strings through BurnPage::tr so they all share the BurnPage context.

kChooseFolderTitle needs different handling. It is a namespace-scope const QString built during static initialisation. Calling tr() at that point would run before any translator is installed and would freeze the English text. I'll turn it into a const char* marked with QT_TRANSLATE_NOOP under the "BurnPage" context. Then I call tr(kChooseFolderTitle) where it is used, in BrowseOutputFolder and BrowseSource. That way lupdate still extracts it and the lookup happens at runtime. The same pattern fits the constants in ExportWorkflow and ProjectCommands, which are being converted in the same pass.

A few strings need care. The contact link should not hand translators the HTML anchor. I'll wrap only the sentence in tr() and concatenate the href markup around it, so no translation can break the "contact" link target. In EjectDone the failure text is appended after a translated prefix. I keep it that way because the failure string arrives already formed from the worker. The file-open filter "DVD ISO (*.iso)" becomes translatable as a whole. Translators will need to leave the pattern intact, and that is worth a comment for them if the tooling allows. Labels with mnemonics keep their ampersand in the source text. Translators have to supply their own ampersand, or the buddy shortcut is lost.

Translating accessible names has a ripple effect. TWizardForm finds the export type combo by comparing accessibleName() to the literal "Export Type". Under a translation that comparison would fail, and the wizard would leave the combo enabled. So the wizard has to compare against BurnPage::tr("Export Type"), which resolves in the same context the page used. Any tests or other code that locate BurnPage widgets by accessible name probably need the same review. Strings shared across widgets, like "Browse" and "Open", are used in both the output folder page and the source row. They get one translation per context, which is what I want.

I considered keeping English accessible names as stable lookup keys and translating only visible text. But screen reader users in other languages would then hear English. Lookups should instead go through object names or the same tr() call. The current wizard lookup works with the tr() comparison, so I'll take that approach rather than add new identifiers.

Tests should cover two cases. First, with no translator installed, every caption, tooltip and accessible name is byte-for-byte what it was, so existing tests keep passing. Second, with a small test translator loaded for the BurnPage context, a label such as "Export Type" and the choose-folder dialog title come out translated. In that state the wizard's burn page must still disable its export type combo, and the contact link must still emit linkActivated with "contact".